The printer setup in the report module opens the standard print dialog, which offers the user ways to print only part of a report: a range of pages, the current page or a selection. The report printing here always prints the whole report, so those choices are misleading and have no effect. The dialog should offer only what is honoured: the number of copies and whether they are collated. The test that covers this also needs the shared helper that answers message boxes, which now lives in its own test header.

report::PrinterSetup shows a QPrintDialog over the program's printer, and the existing test only checks that it is shown over report::Printer() and that cancelling returns false. Nothing limits what the dialog offers. Its page-range controls are probably on by default: "Print all", "Pages from", current page and selection. The report printer ignores them, since it always prints everything, so a user can pick pages 2 to 3 and still get the whole report.

I want PrinterSetup to set the dialog's options before showing it. Copies and collation stay available. The page range, current page and selection options are turned off, and the range probably stays fixed at all pages. I prefer cutting the offer down at the source to reading a chosen range and then refusing or ignoring it after the dialog closes, because that would still show the user choices that mean nothing. Turning the options off also hides the from/to spin boxes, so the copies box is the only number left to change.

The test should pin down what the user actually sees, not which option flags are set. On the widget-based dialog the copies and collate controls are behind an "Options" button, so the test clicks any button whose text contains "Options". It then gathers the text of every checkable button visible to the dialog, and the object name of every visible QSpinBox. The result must include "Collate", must contain none of "Print all", "Pages from", "Pages", "Current Page" or "Selection", and the spin boxes must be exactly the one named "copies". Checking with isVisibleTo matters because the hidden range widgets still exist as children. The test then rejects the dialog. It depends on the Qt widget dialog, not a native one, and on Qt's English labels and object names, which is acceptable for this suite.

Separately, the TAnsweredBoxes helper is defined locally in this test file. It enables the ui::testing hooks, clears the state, and fails the test for any message box that nothing answered. It is useful beyond font and printer tests, so I move it into a shared answeredboxes.h and include that instead. This file then no longer needs ui/msgdlg.h directly. Other test files that keep their own copy of the helper may be switched to the header too, which still needs a look.